The file list shows each deleted file's name, size, type, creation date and condition, but it does not show how much of the file's data can be recovered. Users should see a short recoverability rating, such as "Intact", for each deleted file in its own column. That way they can judge what is worth restoring before they start. Live files and folders should leave this column empty.

Right now TFileListModel::makeText returns text for colName through colCondition and an empty string for any other column. headerData uses a fixed five-entry array sized by ColumnCount. The recoverability rating is already stored on each element as Recovery and RecoveryPercent, but the list has no column to display it. I'll add colRecovery as the last column, just before ColumnCount. Its cell text comes from a new short-text accessor on TBaseElement, and its header is "Recovery". I'm not reusing GetRecoveryText because that is the long wording, which fits a tooltip or the properties page better than a narrow column. For an unrated element the short text should probably come back empty, so live files and folders stay blank.

Raising ColumnCount affects any per-column arrays sized from it. TMainViewRules::ColumnCount needs to go to 6. The width tables in TFilesListView and TFileFindForm each need a sixth entry. The headers array needs a sixth entry as well, or the last element would be null. For tests, columnCount should be 6, a deleted file rated Intact should read "Intact" in colRecovery, and a live file should read empty.